Large lists still cost too much memory. Short Latin-1 texts such as dates and counts are already stored compactly, but every longer text, for example most e-mail addresses, is kept as UTF-16, which takes twice the bytes of its Latin-1 form. Row captions are plain strings and get no compact storage at all. Longer Latin-1 texts, captions included, should take about half the space. Texts must still read back exactly. Rows that share one string, such as a group name, must keep sharing it. Comparing a row's text with a string should not build a temporary copy.

Today a ListText holds either a small inline Latin-1 buffer or a QString. The constructor first checks the text: it uses the inline form only when the length is at most Inline::Capacity and every character is at most 0xff. Anything longer becomes a QString, even when it is pure Latin-1, so a hundred thousand address columns each carry a UTF-16 heap block at double size. ListRow::caption is a bare QString, so captions gain nothing either.

I will add a third alternative, a QByteArray of Latin-1 bytes, and fold the two helper functions into a single assign routine. It scans once for non-Latin-1 characters, then chooses inline, bytes or QString. One catch matters: a longer QString whose data is already shared (isShared on its data pointer) stays a QString. Converting it would give every row its own copy and lose the sharing that makes group names cheap. For the rvalue constructor, assign works on the lvalue and, if the result is a QString, I move the incoming string into place so it does not take an extra reference.

Reading has to work across three forms. A visit template hands the callback either a QLatin1StringView or a QStringView. isEmpty, toString and a new operator== and operator!= against QString all go through it, so comparing a row's text with a string needs no allocation. toString still returns a stored QString directly, but the byte form now converts each time it is called. Hot callers should probably compare or visit instead of calling toString. sharedData should still return null for the byte form, which is right because nothing shares it. ListText-to-ListText equality still goes through toString. RowTexts::assign and its initializer-list constructor take ListText now, so the conversion happens once. caption becomes a ListText, which means every place that uses it as a QString needs a look: it should probably call toString or use the new comparison.

Tests should cover several cases. A short Latin-1 text and a long Latin-1 text must both round-trip exactly. A text with a character above 0xff must stay intact, whether short or long. The empty string must report isEmpty. Equality with a QString must hold, and inequality must fail, for every form. A string copied into two ListTexts before construction must give the same sharedData pointer, showing it was not converted to bytes.